Right after a battle ends, a field enemy standing near the party can at once ask for a new battle, so the player has no chance to walk away. The wanted outcome is that, for a while after a battle, field enemies leave the party alone, and that the trigger test covers this.

Today C3dFieldEnemy's trigger check refuses a battle only for a missing frame, context or player, a transition, a player in the air, a battle already pending, distance to the player, an open message or choice list, or a busy script. Nothing stops an enemy close to the party from firing the moment the field returns. I am giving the party actor a count of grace ticks, m_graceTicks on CSelvarinActor, during which enemies keep off. The trigger check is moving out of the enemy class into a free function, FieldEnemyMayTrigger, which should refuse while the player's grace count is non-zero. Where that count is set after a battle and where it ticks down still needs a look.

In the test TheEnemyAsksForItsBattleOnlyWhenTheFieldIsFree, each case sets one blocking condition and expects no battle request. I am adding an "after a battle" case that sets m_graceTicks to 120 on the player. The reset at the end of each loop pass has to zero m_graceTicks as well, so the grace does not leak into the later cases or into the final check with no player.